The package checker accepts any resource whose address classifies as external, even when nothing resolves it to a web address. That includes a base of `file:///etc/` or a drive path like `C:/page7.htm`. A learner's browser fetches nothing from such an address when the LMS serves the page. The checker should reject these, and accept only package files or http/https web addresses.

Right now, in checkStructure, once a resource's href is classified as Where::External, the code first faults it if it names an address that runs script. After that it returns without any further check. Everything the classifier calls external is treated as fine. That covers a `file:` base set through xml:base and a Windows drive path. Neither is reachable from a learner's browser loading the LMS page, so the package is broken without any warning. The other branches (Outside, Unnamable) don't apply because those addresses aren't classified that way.

I'm keeping the classifier as it is and adding a check inside the External branch. I join base and href, trim the white space with support::trimWhiteSpace, and fault the resource unless the result is a web address according to isWebAddress. I skip this fault when runsScript already matched, so a `data:` or script address isn't reported twice. The message should say that a resource is a file of the package or a web address (http, https). The tests need to cover a `file:///etc/` base on RESOURCE3 and a `C:/page7.htm` href.